Updating the game and the patch step before playing each build the same patch run input from the saved settings in two separate copies. These copies can drift apart, so a fix made to one would silently not reach the other. One shared definition is wanted, declared alongside the code that records the patched version.

Right now `update_game` and the patch step inside `play` each load `config::LauncherConfig` and spell out a `patcher::PatchRequest` field by field. Both set the manifest URL and `client_install_path` as the install folder. Both map an empty `last_patched_version` to no known version, which means every file gets hashed. Both pass `min_manifest_version` as the roll-back floor. The two blocks are identical today, but nothing keeps them that way. I'll move the construction into one function, `patch_request_from_settings`, that takes the `AppHandle` and the settings. I'll declare it in this header next to `record_patched_version`, with a short comment on what each field comes from.

The function takes settings the caller has already loaded, rather than loading them itself. Both callers check that `client_install_path` is not empty before patching. Later they pass that same `client_install_path` to `record_patched_version`, which compares it against freshly read settings to tell whether the folder changed. Loading the settings a second time inside the helper could give a path that differs from the one the caller checked and records. This header now needs to include the config header so it can name `LauncherConfig`. The behaviour should stay exactly the same. A test should pin down two cases: an empty `last_patched_version` gives `known_version` as nullopt, and a non-empty one is passed through unchanged.